Adding a main or sub component happens in two separate trips to the register. First it checks whether the number is new, deleted or already there, and only later writes the row. Nothing ties the two together, so another writer can slip in between. A failed write can also leave the register and the tree out of step with what the check decided. Adding (or reviving) a component should check and write as one atomic step: either the row is stored as the check decided, or nothing changes and the user sees the saving error.

Today AddMainComponent asks ComponentStore::checkNewMain for an AddCheck inside one try block. It then reacts to Present and shows the revived notice, and finally hands off to the private helper insertMain. That helper opens a fresh ComponentStore and calls either reviveMain or insertMain in a second try block. AddSubComponent has the same split, using checkNewSub and insertSub with reviveSub or insertSub. The decision and the write are two independent statements against the database with user interaction in between. The row can appear, disappear or be revived by someone else after the check, and the write then acts on a stale answer. The split also means two error paths and two helpers that exist only to carry the check result across.

I want the store to own the whole operation. It should open a Transaction, run the existing check, do the insert or revive that matches it, commit, and return the AddCheck. For Present, and for WrongDepth on subs, it writes nothing. The store already has every piece, so this is a thin wrapper, addMain and addSub. I considered wrapping the two calls in a transaction from the command layer. But the commands sit in the UI layer, and the transaction would then span dialogs and prompts. Keeping it in the store keeps it short and testable without a UI.

With the write done up front, the commands get simpler. They read the name once, call the store inside the single try that reports kSaving failures, and keep the existing Present/WrongDepth handling and revived message. Those cases now run after the fact, which is harmless: nothing was written, and a revive really has happened by then. The insertMain and insertSub helpers and their header declarations go away. The node is added to the view only after a successful call, so a refused write still leaves the tree showing only what the register holds.

One detail is the sub's parent number. Today the check gets parent->number() untrimmed, while the write gets it trimmed. I'll trim it once and pass the same value to both the check and the write inside addSub. The dialog keeps pre-filling from the raw number plus a point, as before. addSub also needs the main number as an integer, taken from mainNumber via toLongLong, as the old insertSub did.

A store test should pin down the behaviour directly. An addMain of a fresh number returns New. Repeating it returns Present and leaves the first name in place. A sub one level down is New, and one two levels down is WrongDepth. After deleting both, adding them again returns Revive, with the new name, the parent and IsDeleted back to 0 in the single existing rows. Finally, a trigger that aborts inserts on UnderComp should make addSub throw DbError and leave that sub Absent, which proves the rollback.